The recommended-games list currently mixes reading the server's bodies, pulling text out of records, working out card geometry and managing card nodes in one place. The pure pieces should be usable and testable without the card list, so the size rules and layout stay correct.

Right now the list's source file holds everything. onMessage memcpys the records itself and checks sizes inline: exactly one record, a whole non-zero multiple of records or counts, or a two-byte table id. The same file also holds the card layout helpers. I am moving body reading into a session-side reader that fills an update, so the list only applies it. The layout math has no need to live next to cocos nodes either. PairingRules already holds pure room rules like wagerStake and pairingLabelHeights, so recommendedInnerHeight, recommendedCardX and recommendedCardY go there.

The formulas must stay identical. Rows are (cards + 1) / 2, the inner height is the larger of 600 and 120 per row, even indices sit at x 260 and odd at 780, and y is the inner height minus 60 minus 120 per row. The file now needs <algorithm> for std::max, PairingRules.h has to declare the three functions, and the list's callers probably need their includes updated. A test should cover zero cards still giving 600, an odd count rounding up a row, and the first card at inner height minus 60.